An exFAT or FAT card mounted through FUSE often shows up with the bare mount type "fuseblk", which names no file system. Today such a card is never treated as a FAT-family volume. Stream files restored onto it therefore get the long-name AVCHDL layout instead of the short-name AVCHD tree the card needs. A bare "fuseblk" mount should count as FAT-family when the system's device database identifies its underlying block device as vfat or exfat. Mounts whose type already names a file system should keep working as they do now.

IsFatFamilyVolume decides FUSE mounts purely from the type that MountType reads out of mountinfo. Types like "fuse.exfat" or "fuseblk.exfat" carry the file system name, but a plain "fuseblk" does not, so the current test pins it as not FAT-family. A real exFAT card mounted that way loses the short-name tree. The information exists elsewhere: the mountinfo line carries the device number (for example 8:33), and udev's ID_FS_TYPE property for that block device says "exfat" or "vfat".

I add a platform query that takes a device number and asks libudev for ID_FS_TYPE, returning nothing on failure or an empty value. It goes into VolumeQueries as DeviceFileSystemType, after FreeSpace, so tests can inject it. FakeVolume gets a default that answers nothing. I consult it only when the type is exactly "fuseblk". For other FUSE types such as "fuse.sshfs", the mount type already says what the file system is, and a device answer must not override it. The device number should come from the mountinfo line of the matching mount rather than from stat, because that is the device udev describes. Reading it from mountinfo still needs a look in the implementation. With no udev answer, or an answer like "ntfs", the result stays false.

The test becomes a table. Named types (vfat, msdos, exfat, fuse.exfat, fuseblk.exfat) are FAT-family regardless of udev. Bare fuseblk is FAT-family with udev saying exfat or vfat, and not with no answer or ntfs. fuse.sshfs is not FAT-family even if udev says exfat, and ntfs3 stays false. The fake answers only for device 0:50, which proves the device number is taken from the mount. A RestoreMain test checks that a fuseblk exFAT card gets PRIVATE/AVCHD.